The standings, pool statistics and member statistics reports show their rows as plain list lines: each row is one padded string of fixed-pitch text sitting under a separate header label. A screen reader user hears each player's whole line as one blob and cannot move from cell to cell or learn which column a figure belongs to. We want these reports readable as tables. Each cell's text should match what its line shows in that column, and each cell should be announced under its column's title. The arrow and Home/End keys should still move through the rows as they do in a list.

Today ColumnList builds a QGroupBox holding a fixed-pitch header QLabel over a QListWidget named "lstPlayer". The windows fill it through list(), and PoolStatisticsWindow keeps a copy in m_memberList and calls ui::SetRows with m_model->rows(). Each row is therefore a pre-formatted string. Accessibility sees a list of strings and knows nothing about the columns the spaces imply, so there are no headers or cells to navigate.

I am replacing the list widget with a ReportView that takes a ReportTable, which is a model-side structure that probably keeps the line text and the column spans together. ColumnList gets setTable and view() in place of list(). It keeps the object name "lstPlayer", the minimum size worked out from the character count, and the header indent based on frameWidth, so the layout and the text on screen should stay the same. I am not just setting accessible descriptions on list items, because that would still give no column header per cell and no cell-by-cell movement. A real item view with a table model gives QAccessible a table interface without extra work. PoolStatisticsWindow drops m_memberList and passes m_model->table(). The other report windows that use ColumnList probably need the same kind of edit and should be checked.

The existing tests that find a QListWidget and call count() now have to find ui::ReportView and use rowCount(). The standings double-click test used visualItemRect on item 1. It now takes visualRect of a model index in row 1, column 3, so it still hits Bob's line. I need to confirm that a double-click anywhere in a row still opens the member statistics dialog.

A new test should load the sample season, pick "Win Pct", and check several things. The table interface should exist and report two rows. The column header names should come out exactly as listed, and the two "Pct." columns must get distinct names. Each row's cells joined by single spaces should equal the line's text after simplified(). Right should move the current index across a row, End and Home should move down and up while keeping the column, and the selection should stay on whole rows.